When a saved report contains one table too wide for a portrait page, the whole document is turned to landscape, even the narrow tables and plain text that would fit portrait. Only the wide tables, with their titles, should go on landscape pages; the rest should stay portrait. Two things make this worse. Rows that end in a tab, as analyses write them, are counted as having an extra empty column, which widens tables for nothing. And when a header row follows data rows under the same tab stops, it is glued onto the previous table instead of starting the next one.

Today `layoutReportPage` measures every table and tracks the widest total. If any table exceeds the portrait text width, it sets a single `landscape` flag for the whole page and narrows the columns of every table wider than the landscape text width against it. That one flag is the root of the problem. The RTF writer needs to know per table whether it has to go landscape so that it can open a landscape section just for that table and its title block. So I am replacing the page-wide result with one `ReportTableLayout` per table, each holding its own columns and its own landscape decision. Each table is compared with `kPortraitTextTwips`, and if it is wider than `kLandscapeTextTwips`, narrowed against it. I am moving these constants into the header, because the writer's section code probably wants the same page figures.

The alternative would be to keep `ReportPageLayout` and add a per-table vector of flags next to the global one. That leaves two sources of truth for orientation, though, and the global flag would have no honest meaning once sections exist. A plain vector in table order is simpler for the section planner to index alongside `tables`.

The column count is the second issue. `cellCount` counts tabs plus one, so "Weight\t10\t3.5\t" claims four columns. Analyses write every value followed by a tab, so the trailing tab only ends the line. I am replacing it with `filledCellCount`, which returns the cells up to the last one that holds any non-tab character, and at least one. I am making it public, since the writer probably needs the same notion when emitting cells. Because rows can still have more tab-separated cells than `columns`, the `fit` lambda in the layout must ignore a column index past the end. Those are the empty trailing cells.

Header rows are the third issue. While walking a run of rows with the same stops, I count header rows only while they are leading, meaning `headerRows` equals the offset from `first`. A header that arrives after a non-header row breaks the loop so it starts the next table. The outer loop should then pick it up as the first row of a new table, because it still has a tab and the same stops; that is worth checking. Consecutive leading headers all count toward `headerRows`, which lets a two-line header like "Independent / variable" head one table.

Edge cases: the narrowing divides by `total - allGaps`, which is zero if every column is only gaps. Previously that could only happen when total exceeded the text width, but I am guarding it explicitly with `total > allGaps` all the same. A row of only tabs gets `filledCellCount` 1, so `columns` never drops to zero for a table.

The header comment and the struct documentation need updating to describe the header rule and the per-table layout. The RTF writer has to switch from the page-wide flag to sections built from the per-table flags. Tests should pin down several things. In the existing fixture, the second header row splits the table, giving ranges 3–5 and 5–7 with one header row each. Trailing tabs add no columns, so the counts are 3 and 2. Two leading headers give `headerRows` 2 in a single table. The layout tests should check that a narrow table stays portrait beside a wide one.